The scale and loop-period conversions that the simulation tests depend on are written out separately in several test files. The slow-loop period appears in the inertia tests and again in the motor-identification harness, and the voltage scale for a measured supply is also written twice. These copies can drift apart without anyone noticing. The tests should compute current scale, voltage scale (for the configured or a measured supply), and the fast and slow periods from one shared definition for a setup.

Right now the inertia test file has its own helper that takes a SimBench and works out the slow-loop period as 2 × SLPER × PWMPER / DSP_freq. The identification harness has the same helper, plus a VoltageScaleFor that reads SCR and picks 65534/(1.1·vdc) or 32767/vdc depending on bit 0x1000. SimBench already has member methods for the current scale, the voltage scale and the fast period. A third file has free-function copies of those same three formulas that take a setup. So each formula lives in at least two places.

I'll put free functions that take a const CVX_Setup& in the sim bench source and declare them in its header. CurrentScale, FastPeriod_s and SlowPeriod_s take only the setup. VoltageScale gets two forms: one takes an explicit vdc for the measured-supply case, and one defaults to the setup's "Vdc". The SimBench members stay, but they become one-line calls to the free functions, qualified with :: so they don't resolve to themselves.

I chose the setup over the bench as the argument because the controller-design file only has a setup, not a bench. The callers here and in the harness pass bench.setup(). The local helpers in each file get deleted, and the file that only had a setup now includes the sim bench header. The formulas stay exactly as they are, so the existing inertia assertions, which allow 3 % tolerance against the truth, should keep passing unchanged. That is the regression check. The harness's resistance and inductance judgements should also match what they gave before.